The hub-versus-raw loading benchmark only ever loads the resource set once. That probably fits in a single loading step, so it never shows how the hub behaves when a load has to be spread across several steps. It also cannot tell whether any single step stays within the step budget. I want the benchmark run at one copy and at several copies of the set. It should report how often the longest step overruns the budget by more than the slowest single file. It should also time each side on its own. The expected "file queued again" notes should not flood stderr.

Right now `loadWithHub` queues every list in `s.lists` once under its own name, runs the hub to completion and reports total time, longest step and step count. `unloadHub` mirrors this by unloading each list under the same name, and `loadRaw` walks `s.files` once. `BM_HubAgainstRaw` alternates hub and raw runs and reports the ratio. It keeps only the last iteration's step count and prints the whole accumulated log via `reportLog`. With one copy of the set the hub probably finishes in very few steps, so the measurement says little about the case the step budget exists for.

To make the hub work across several steps without new test data, I'll load the same set several times. Each copy needs a distinct list name. Otherwise the managers would likely treat a repeat of the same name as the same list and do no extra work. A small helper will build the name, keeping the plain name for copy 0 and appending `#` and the copy index after that. This keeps `Arg(1)` identical in behaviour to today's run. `loadWithHub`, `unloadHub` and `loadRaw` all take a `copies` count and loop over it. The unload has to use exactly the same generated names, including the per-track music unload, or resources from later copies would stay resident and skew the next iteration. On the raw side, each copy simply loads every file again, which keeps the comparison fair.

What I actually want to check is whether a step stays bounded. A step cannot be shorter than the slowest indivisible file, so the fair bound is `CResManager::STEP_BUDGET_MS` plus the slowest file measured in the raw run of the same iteration. I'll count the iterations whose longest hub step exceeds that bound and report the count as a counter. For the step count I'll take the maximum across iterations rather than the last value. The files counter has to scale with `copies`, or per-file figures would be wrong at `Arg(4)`.

Queuing the same files under new list names presumably makes the hub log a note ("Iterative adding file to task") for each repeat. At four copies this would bury anything useful in stderr. I'll change `reportLog` to walk the log line by line and drop only lines containing that text. It must handle a final line without a trailing newline, and it still clears the log afterwards. I'd rather filter at the reporting end than silence the hub's logging, since other warnings still matter.

I also want each side timed alone, because interleaving both hides the absolute cost of each. `BM_Hub` warms up once, then times loads and unloads with the unload inside a paused region, so only loading counts. `BM_Raw` just repeats `loadRaw`, which presumably releases what it creates. Both skip when no hub or device exists, as the combined benchmark already does. All three run with `Arg(1)` and `Arg(4)`.

To verify, I'll check that `Arg(1)` reports the same kind of figures as before and that `Arg(4)` shows more steps. The over-budget counter should normally be zero. The unload check in `unloadHub` should still find no resources left after four copies, which confirms the names match between load and unload. The filtered log should contain no repeat notes but still show any other messages.